The refusal messages that cell edits give are fixed English text. Examples are "no such channel", "the channel is not programmed", "longer than N characters" and "not a frequency". They come back when a channel's tag or frequency is typed or committed, and they reach the user as-is. Because of that, nobody can see them in another language, even where other parts of the program can be translated. Every such reason in the channel-text editing path should go through the program's translation, so that a translated build shows the whole reason in the user's language. The meaning and the conditions for refusing stay the same.

SetFromText and CommitEdit refuse an edit by passing a plain string literal to EditResult::Refused. The cases are an out-of-range channel, an unprogrammed channel, a column with no text edit mode, and filtered text that fails. Failed text is either too long for EditTextLimit(mode) or holds characters that a tag or a frequency cannot take. A frequency that ParseFrequencyUnits rejects and a cell with no current text are refused the same way. None of these strings is looked up in a translation table, so they can never be translated. Other editing code, such as AssignCell, ChannelAllocation and the paste helpers, is getting the same treatment with Tr and FillIn from the translation header. This file should match so that one edit gives one language.

For the fixed strings I wrap each literal in Tr. The length message is the only tricky one. It is built by adding a number into the middle of an English sentence, and a translator cannot reorder a sentence that has been cut into pieces. So it becomes one template, "longer than %1 characters", filled by FillIn with the limit as text. ChannelAllocation::CommitTag uses that exact template, so both callers share one catalogue entry. The tag and frequency branch still picks between two whole sentences, now each translated, rather than building one from parts. If this file does not already include the translation header, I need to add it. The conditions, the limit value and the success path through result.kept stay as they are.

A test should pin down three things. With no translation loaded, every refusal reads exactly as the old English. Too-long input reports the real EditTextLimit number in the right place. And with a test catalogue loaded, the reason comes back translated, with the number still filled in.